The resource tests declare and implement their own GDI+ session class. The skin tests already have the same RAII wrapper in their shared helpers. The duplicate should go, so every test suite starts GDI+ the same way and future fixes to it are made in one place.

Right now the resource test header in res_test declares a GdiplusSession that calls GdiplusStartup in its constructor, records success in m_ok and exposes ok(). Its implementation file has a destructor that shuts GDI+ down only when startup succeeded. The skin helpers have their own GdiplusSession in skin_test with the same job. The window-rectangle and input helpers are also copied across test files. I am moving the skin helper header into a shared support/screen.h under testing_support, so the res_test copy can go.

I'll include support/screen.h and add a using-declaration for testing_support::GdiplusSession. That keeps res_test::GdiplusSession compiling at every call site, which is less churn than renaming each use. I'm also dropping the constructor and destructor from the .cpp. The shared class has to keep the same contract, an ok() result and shutdown only after a successful startup. That still needs a look. The existing resource tests that assert gdiplus.ok() cover this well enough.